The batch forms (insideEdgePlanesEach, insideBarycentricEach, insideSumAnglesEach, closestPointEach, overlapsEach) now run in eight lanes on AVX2 machines for every polygon. The map benchmark only times them in whatever width the machine picks, so on a wide machine the four-lane baseline is no longer measured. Without a four-lane timing next to the eight-lane one there is no way to tell whether eight lanes pay for the batch forms. I want the benchmark to time each batch form in four lanes as well, on the same inputs, beside the existing entries.

Right now registerMap calls addMap once for each batch form. It does this for each nearest polygon and again for overlapsEach across the shape pairs. Each entry sits beside the single-operation loop it replaces. The lane-width code is now changing so that the batch forms also choose eight lanes at run time through the wideLanes flag. Once that happens, the existing "insideEdgePlanesEach/…" style entries measure the wide path wherever AVX2 is present, and the narrow path is never timed on such a machine.

The lane choice reads the global wideLanes at call time. So the simplest way to force the narrow path is to clear that flag around the call and put it back afterwards. I'll add a small template, addMapInFourLanes, that wraps any pass. It saves wideLanes, sets it false, runs the pass, and restores the saved value. It registers the result through addMap under a "four/" prefix so the names pair up with the default entries. I prefer this to calling the Floats4 instantiations directly. Those live inside an anonymous namespace in the lanes file, and reaching them would mean exporting internals only for the benchmark. Toggling the flag exercises exactly the public dispatch a user hits, and the cost of the flag reads is negligible next to a whole batch.

Restoring the saved value matters, rather than setting the flag back to true. On a machine without AVX2, or in a build without WIDE_LANES_BUILT, the flag is probably already false. Forcing it true there would send later calls into code the processor cannot run. Saving and restoring keeps every other entry running in the width the machine chose. On such a machine the "four/" entries simply duplicate the default ones, which is harmless. The wrapper captures the pass by value, so the lambdas that capture p, q, a and b by reference stay valid for as long as the originals. Those references point at polygons that outlive registration; for overlaps, the existing code already relies on that.

I register the four-lane entry right after each default batch entry: the three inside tests, closestPointEach, and overlapsEach. Each one uses the same inputs, windowPixels(), above, or the offsets, so any difference in timing comes from the lane width alone. The single-operation loops get no four-lane twin. They don't go through the batch dispatch, though closestPoint and overlaps have their own wide choice for larger polygons, which these entries leave alone. Whatever filters or reports benchmark names should be checked to make sure it tolerates the new "four/" prefix.

To check the work, on an AVX2 machine the "four/" entries should produce the same inside flags and points as the default ones, and differ only in time. After any four-lane entry runs, wideLanes should hold its earlier value, so the entries that follow still run wide.